The reason words written back to callers in ErrMess ("BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", "REALLOC UNSUCCESSFUL", "Malloc unsuccessful") are typed out separately in many places. The lookup query header has its own copies, some files keep private duplicates, and others use bare literals. Callers compare against these words, so one mistyped or drifting copy breaks them without anyone noticing. Each reason word should be defined once and shared by every lookup, with the text callers see left as it is.

This header gives LookupQuery its defaults. StepLabels::no_buffer defaults to the literal "REALLOC UNSUCCESSFUL". Two namespace-level constants, kNoRowsSelected and kTooSmall, serve as default arguments of answer_no_rows and answer_no_rows_text. The routing ports file declares its own kTooSmall and kNoRows with the same text. GetBusySubsystems passes bare "BUFFER_TOO_SMALL" and "REALLOC UNSUCCESSFUL". The list lookups use this header's kTooSmall but spell "REALLOC UNSUCCESSFUL" inline. Nothing ties these copies together, and callers match on the exact words.

I want one shared reasons header with a reason namespace. It holds kBufferTooSmall, kNoRowsSelected, kReallocUnsuccessful and kMallocUnsuccessful. This header includes it, drops its own two constants, and points the defaults at the shared names. Leaving kTooSmall as an alias here would keep a second name for the same word, so I remove it. Every file that relied on it then has to name reason::kBufferTooSmall, including the list lookup source.

The routing file also writes "BUFEER_TOO_SMALL", misspelled, as its ErrMess text. Callers may already match on that exact text, so I keep it word for word as its own constant, reason::kBufeerTooSmall, and do not fold it into kBufferTooSmall. Those same files are also moving to ReportFailure and ReportSuccess in place of SetErrMess, so they need rebuilding. A test should check that each reason constant keeps its exact text. It should also check that no-rows and too-small answers through the default arguments still write the same ErrMess and return codes as before.